When a dynamic start does not run up, the simulator's text panel says only that it stalled or was too long. It does not give the highest current that start reached over the time shown. The common "Operating Speed" line also prints a speed in rpm even when one or both starts never get there, so it reads as if the motor reached it. The panel, in English and French, should give the stalled start's peak current in amps and as a multiple of In, and state the interval it covers. The operating speed should say which starts do not reach it.

At present, StartLines reports a stalled start as a single line: "STALLED at" with a speed, or the "TOO LONG" variant. A start that runs up gets its run-up time and peak current. The stalled one gets no current figure, though its curves run all the way to the start-time limit and it clearly has a largest current over that window. DynamicPanelText prints the common Operating Speed from r.Dol.OperatingSpeed whenever that value exists. Nothing tells the reader that a stalled start never reaches it.

I'm adding a "Peak Current" line to the stalled branch. It uses StalledPeakLineCurrent and StalledPeakCurrentRatio from the outcome, formatted as "x A (y I/In)". I append " over the N s shown" in English or " sur les N s affichées" in French, with N as the start-time limit through Significant, so 0.5 and 60 print without trailing zeros. I'm not reusing the run-up peak fields. Those belong to a completed start, and a peak taken up to the limit means something different, so naming the interval keeps it honest. The operating speed gets a suffix that depends on which starts stalled: both, only direct-on-line, or only soft-starter. It stays unmarked when both run up. The comparison panel should get the same peak under its current column, and the window's grey colour probably ties in with how a stalled value is shown there.

There are several edge cases. The direct start can run up while the soft-starter stalls. That happens when 3 In never breaks the rotor away from a 4 Tn breakaway load, and then only the soft-starter mark applies. Both can stall where the load crosses the torque curve. A start can also just be too long within a short limit such as 0.5 s with a heavy inertia. The stalled peak fields are optionals, so I format them with value_or(0) rather than dereferencing.

The test should cover exactly those three cases. For each one it computes the expected results directly through RunStartComputation and ComputeDynamicStart, and asserts that the soft-starter really stalls and has a peak ratio. It then runs the simulator with the same load, inertia, limit and language. It checks the JSON against the computed outcomes for both starts. In the text panel it looks for the full Operating Speed line with the expected mark and the full Peak Current line with the expected interval wording. The cases mix English and French, so both phrasings are pinned.

Nothing else in the panel's layout should move. The new line sits under the stall line inside the existing per-start block and uses the same indentation through PrintLines.